Transfers to a contact who goes off-line stop for good. They should pause instead and carry on by themselves when that contact comes back on-line. For that, the rest of the messenger needs to learn when a contact becomes reachable, not only when it drops.

Today `MarcarConectado` records the contact as on-line and repaints the list. When the contact was not already connected, it plays the connect sound and does nothing more. There is `ContactoDesconectado` for going off-line, but no matching notice for coming back. So whatever holds an interrupted transfer has nothing to wait on. I will add a signal for this and emit it in `MarcarConectado` only on the off-to-on transition, just after the sound. A repeated mark for a contact already on-line then stays silent. I copy the IP into a local before emitting, because a connected slot may probably change the agenda or the contact itself.

While I am on this class, I will change `Despachar` to take its `TItemMsgRcv` by value. `VaciarCola` can then move the item in, and the message text can be moved on into `InterpretarMensaje`. Larger transfer blocks will probably pass through here, so avoiding the copy helps. The debug log still reads the item before the move.

Tests should pin down three things. The signal fires once per reconnection, and again after a disconnect and reconnect. It does not fire when the contact was already on-line. Queued messages still reach their handlers.